The bill template designer has no undo. A user who aligns, resizes, clones, deletes or locks objects by mistake, or who accepts the wrong settings in the property or page setup dialog, has to fix it by hand or reload the template and lose other work. Each of these commands should become a step that Edit › Undo and Redo can take back and reapply, and the menu should name the step. The "unsaved changes" question on close should follow that history, so undoing back to the saved state counts as unchanged. Loading a template should start a fresh history.

Today each command in this file does its work and then flags the window as changed. Align, same size, clone and delete call noteLayoutChange, which hashes the layout with LayoutDigest and compares it to the last hash it kept. Locked sets setMChanged(true) before it even tries. The property and page setup dialogs set it after OK. Nothing remembers what the template looked like before a command, so there is nothing to go back to. The changed flag is also one-way: once set, only a save or load clears it.

The header will hold a TemplateHistory wrapped around the bill, exposing a QUndoStack. mChanged then becomes "the stack is away from its clean index, or the window was told it changed". In this file I wrap every command's body in recordStep with a scope and a step name. recordStep takes a snapshot before the change runs and records a step from it afterward. The scope limits what the snapshot holds: object placement for align, same size, clone and delete; lock state for Locked; one object's properties for the property dialog (passing {mObjs().nCurID()}); and page settings for page setup. I name the scope constants in the anonymous namespace to keep the calls short. I prefer snapshot-and-diff over writing an inverse for each command because the commands live in ObjDraws and can stop half-way through. A snapshot covers whatever actually happened. The digest only said whether something changed, not what it changed from.

The error handling stays inside the lambda, so a failure still shows its message box. The step then records however far the change got. For Delete, objects hidden before the failure stay hidden and all of them come back in one step, and I move the comment to say so. In Locked I compute the new lock value before the lambda, because the step name is chosen from it. The early return for a single object now only leaves the lambda, which is what I want. I drop the up-front setMChanged(true), because with the history as the source, a toggle counts as a change only if it is recorded. Whether recordStep skips a step when the snapshot is unchanged still needs a look. If it does, a cancelled dialog adds no step and does not mark the window changed. For the dialogs, ExecModal runs inside the lambda and only the accepted result comes out. The follow-up work (refreshLockState, setCaption, refreshUnderlay) runs afterwards as before.

LoadBill has to clear the stack before setMChanged(false), because a freshly read template's history must not carry steps from the previous one. On the failure path for a fresh window, the code that reset m_changed now clears the stack and resets m_toldChanged before Unload, so the close check does not ask about a template that never loaded.

Around this file, other pieces change too. The window's endGesture now calls endGestureStep instead of noteLayoutChange. Nudge records a mergeable place step. Caption edits and the picture chooser record their own steps. The menu gets Undo and Redo routes and captions. LayoutDigest no longer has a user in the designer. After an undo, followHistory has to refresh what the window shows.

Tests should pin down several things. Aligning and then undoing restores the positions, and redo reapplies them. The undo caption reads "撤销 对齐(&Z)". Lock and unlock steps are named 锁定 and 解锁 according to the current object's state. A clone that hits ObjectLimitReached part-way still undoes as one step. Cancelling the property or page setup dialog leaves the window unchanged. Undoing back to the saved point makes mChanged false. LoadBill, whether it succeeds or fails on a fresh window, leaves an empty history.